The test helper that launches pelmora-host passes its command line through the system's ANSI code page. A file path containing characters outside that code page, such as Chinese, gets mangled before the host sees it. Tests need to pass UTF-8 paths in any script and have the host receive them intact, so that handling of foreign-named curve files can be exercised.

Right now runHost builds the command as a narrow std::string, "pelmora-host.exe " plus the arguments, and hands it to CreateProcessA with a STARTUPINFOA. Windows converts that string with the active code page. The test arguments are UTF-8, so a name like 曲线-wow.pvc comes out as garbage unless the code page happens to be UTF-8. The fix is to convert the whole command from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), then call CreateProcessW with a STARTUPINFOW.

For the buffer I size the wide string at the UTF-8 byte count plus one. UTF-8 never needs fewer bytes than UTF-16 needs code units, so that is enough. I then resize to the length the call returns. CreateProcessW may write into the command buffer, so I pass command.data() from a non-const std::wstring. The error file still opens through CreateFileA on errFile. That is fine only as long as the error paths stay within the code page. The new curve test relies on this: it writes the foreign-named file through a u8 filesystem path, runs correct with --curve pointing at it, and checks that the corrected WAV has about 1.02 times the frames. That only passes if the host received the name whole.